Reading a long thread back from its log takes time that grows faster than its length, because each event's records are found by scanning the lists. A faster whole-log fold is wanted, and the existing projection tests must show that it gives exactly what folding events one by one gives.

Today the test helper `fold` in this header starts from an empty optional projection. It calls `agent::engine::projection::apply` for each event in turn. Every projection test goes through it, so it is the natural place to hold a second fold to the first. Writing separate comparison tests would cover far less. I am adding a replay class with its own hash indexes, fed by rvalue events, so the helper copies each event into it and takes the result at the end. It needs gtest in the header for `EXPECT_EQ`.

The two results must agree on whether a projection exists at all, since a log may never create the thread. When both exist, I compare them through `to_json` so that every field counts, not only the ones the tests look at. The hard cases are indexes going stale. That happens when a list is re-sorted, when a session is detached and removed, and when a thread is created again and everything starts over. A dedicated test should walk through all of these and then find records again afterwards.